The function-by-function report on 1000 points costs more than it should. Its benchmark aims for under 5 ms. That target is too loose now that the report is to be made faster, to under 1.5 ms. The benchmark also runs only linear-term mode 0, so mode 1 has no timing at all. Both modes should be measured. Repeated runs should show the fastest repetition as well as the mean and median, so that noise on a busy machine does not hide a real gain or a real loss.

At present BM_FunctionReportOf1000Points builds a FunctionReportInput from the shared 1000-point Data(). It leaves linear_term_mode at its default and times BuildFunctionReport. Its comment states a target of under 5 ms. BM_AllFormsOf1000Points is timed in milliseconds, and neither benchmark reports more than what the library gives. The report builder is changing to use one OneVariableFitter for all forms, which computes the term columns and the spread of Y once instead of calling FitOneVariable per form. So the benchmark should show that gain in both linear-term modes, and the comment should state the new target of under 1.5 ms.

I will parameterise the report benchmark with Arg(0) and Arg(1) and set in.linear_term_mode from state.range(0). Mode 1 probably takes different term paths in the fitter, so it needs its own timing. For repeated runs, the library already reports the mean and median with --benchmark_repetitions=N. I will add a "min" statistic through ComputeStatistics with a small Fastest helper that returns the smallest value, or 0.0 for an empty vector so it never dereferences end(). I add it to both the all-forms and the report benchmarks. The minimum is the usual choice when judging a speed-up against noise from scheduling. That takes the includes for algorithm and vector.

Correctness lives in the tests, not here. The new tests check that the figures from EvaluateFunctionFromTerms, RateFit and BuildNormalEquations match the per-point and older paths bit for bit, so that a faster report changes no output. The benchmark only has to run both modes, and its numbers are for comparison, not for assertions.